When an earlier run's file is replaced, the new file always takes the earlier file's permissions (minus set-id and sticky bits). That is fine for a file this user owns. If the earlier file belongs to another user, though, the replacement is now owned by this user and may be readable or writable by others well beyond what this user's umask would allow. A replacement of someone else's file should get the permissions this user's umask gives, while a file of the user's own keeps its permissions as today. The run-data tests should pin down both outcomes.

Today `FolderHold::replace` writes the bytes to a new file named fileName + ".new" beside the old one. When the old file exists, it calls `fchmod` on the new descriptor with `earlier.st_mode & 0777`, writes everything, closes, and renames the new file over the old. The only test of this is the table in `AnEarlierRunsFileIsEmptiedWhereItCanBeAndOtherwiseNeitherUsedNorDeleted`. It checks that the mode afterwards equals `c.mode & 0777`, which holds for every case because the files are all the test user's own.

The problem is ownership. The rename hands the file's identity to an inode this process created, so the owner becomes this user. The mode bits, though, still come from whoever owned the old file. A 0666 file left by another user becomes this user's 0666 file, and that ignores the umask this user chose. The fix is to copy the permissions only when `earlier.st_uid` equals the effective user. Otherwise I skip the `fchmod` and let the mode the file was created with, filtered by the umask, stand. I compare against the effective uid because that is what the kernel stamps on a created file.

I see three other approaches and reject each. Giving the new file back to its earlier owner with a chown needs privilege this process probably does not have. Dropping the copying altogether would regress the common case, where a user has deliberately loosened or tightened their own file. Masking the old mode with the umask would mean reading the umask, and the only way to do that is `umask()`, which also sets it process-wide. Leaving the mode alone for foreign files is simpler, and the created mode already reflects the umask.

To test this without a second real account, I put the owner lookup behind the existing `fileCalls()` table. It gets a `user` entry that defaults to `::geteuid`, and a test can swap it, just as it already swaps `rename`, `unlink`, `write` and the lock calls. The new case makes `user` return `getuid() + 1`, so the test user's own 0666 file looks foreign. Because the expected mode then depends on the umask, the test sets the umask to 077 for its duration and restores it on exit. Each case also gets a `modeAfter` field instead of deriving the expectation from `c.mode`. The foreign case expects 0600, which assumes the new file is created with 0666 or wider; I should confirm that in the creating call. The set-user-id, sticky case still expects 0766, and the others keep their own modes. The per-case hook now sets up calls rather than only refusing them, so I rename `refuse` to `calls` and reword the comment at the top. I also lift the write-failing lambda out as `writeFailingFirst`, so the table reads evenly. Lambdas that capture nothing drop `[&]`.

Some edge cases stay as they were. When the old file does not exist, no `fchmod` runs. Set-id and sticky bits are never carried over. The fall-backs that empty the file in place keep whatever mode the inode had, even for a foreign file, because no new inode is involved. That is why the in-place cases expect their starting modes unchanged under the 077 umask.

The header comment on `replace` has to change as well. It should say that permissions carry over only from this user's own file, and that otherwise the umask decides. A short comment at the check should give the reason: another user's file may give others more than this user's umask would.